The upgrade renews delivered layouts the firm never changed. A layout that an earlier renewal already replaced, the exact bytes a later version delivered, should also count as unchanged and be renewed again. Only layouts the firm really edited should be kept. This needs test coverage.

The data for unchangedDeliveredLayoutsRenewed covers layouts as the oldest versions delivered them. Each row gives a kind (Report or SalesDB), a stored layout file from the earlier fixtures, the condition that finds its row, and whether the firm's copy must survive the upgrade. Nothing yet covers a database that was upgraded once before. In such a database the stored layout holds the bytes version 3 delivered, not the oldest bytes. If the check only knows the first delivered form, it will treat these as firm edits and keep them forever. I will add rows that load fixtures from an earlier/3 directory: the A4 note and the E001 send log as version 3 delivered, both expected to be renewed (false), and an S001 system log from version 3 that the firm changed, expected to be kept (true).

The upgrade logic probably needs to recognise every previously delivered version, not just one. I still need to check where that list of known bytes lives, and put the new fixture files in place. The test should pin down both directions: the exact bytes of a later version are renewed, and an edit on top of those bytes is left alone.